The main window offers no way to enter a business's opening balances for its first year. Without those balances set against 元入金, the trial balance cannot balance, and nothing in the menu leads the user to fix it. The main window needs a "期首残高の入力" button in the data row and a matching item in the data menu. Like the other windows, both should stay disabled until the window they open is available.

TMenu::buildUi lays out the data row of buttons: 元帳, 決算, 固定資産. It mirrors them as menu items through addItem. Each entry is tied to a TMenu::Window value. makeButton and addItem key the widget to that value, and the header comment says an entry stays disabled while no factory is registered for its window. Opening balances are currently missing from both the button row and the menu, and the Window enum has no value for them. A first-year user has no path to the balances that make the trial balance come out even.

The simplest course is to follow the existing pattern. I add OpeningBalances at the end of the Window enum and a slot, OpeningBalancesClick, that calls openWindow(Window::OpeningBalances, {}, {}) the way the other click handlers do. I then place a button and a menu item after 固定資産, both labelled 期首残高の入力. I won't give the window special treatment in the menu. The factory registry already handles the case where the window is not built. Window registration happens elsewhere, where TfKishu is bound to the new value, so TMenu itself needs no include for it. The button gets the object name "OpeningBalances" rather than another SpeedButtonN, so tests can find it by a meaningful name. A short comment explains why the button exists.

A test should pin down three things. The button is found by object name. It is disabled when no factory is registered and enabled once one is. Clicking it, or triggering the menu item, opens the registered dialog. Appending the enum value at the end keeps existing values in place, which matters if any code stores or indexes by them. That still needs a look.